The `failed` selector in `--select` currently picks the recorders that failed in the settings file's last run, whatever that run was. That gives wrong answers. An update retry loses track of recorders when a diagnostics run happened in between. A run over a single recorder makes the others' earlier failures disappear. What counts as failed should be each recorder's latest outcome in the job being run. A recorder that a stopped run never reached keeps its earlier result. Users should also be able to select by failures in one specific job, such as `failed:update`. Without this, retries pick the wrong recorders.

The history store's `latestEntries` already answers the right question per recorder. It first reads up to `kWholeRuns` newest runs of the settings file whole. It then looks up each remaining address one at a time, newest first, and skips rows whose reason is 'stopped'. So a recorder left out of a partial run, or never reached by a stopped run, keeps its older entry. What it lacks is any notion of job: both the runs query and the per-address query pick runs by `settings` alone. I want to add an optional `RunJob` parameter, defaulting to none, so existing callers keep their behaviour. When a job is given, both queries gain an extra condition on the run's job, with the bound value from `jobKey`. The extra bind has to go after the settings bind and before the limit bind, because the placeholders are positional. The per-address query re-binds on every loop pass, so the job bind goes inside the loop too.

I filter in SQL rather than fetching everything and discarding other jobs in C++. Filtering afterwards would break the "last runs, then the rest" scheme: a diagnostics run would use up one of the whole-run slots, and the per-address fallback would return a newer entry from the wrong job.

On the caller side, `failedInLastRun` becomes a function that builds separate failed sets for the job at hand, for diagnostics and for update. With no job, as in the book, the set at hand is each recorder's latest outcome from either job. The batch front end has to pass the job and the recorder addresses, and report when the history can't be read. A test should interleave update and diagnostics runs, a retry of one recorder, and a stopped run. It should then check that each job's failed set reflects only that job's latest outcomes.